When a font is opened, the main window clears the preset's character mapping. After that, the Font Tools page can no longer find the code for each character of its sample text. The page should keep finding codes through the selected preset's characters even while an opened font, which has none of its own, is on screen.

Today FontReplaced sets LastCharIndex from the font's count and then zero-fills FTable.CharToUnicode, so the preset's mapping is gone as soon as a font is opened. The Tools page needs that mapping to turn sample text into codes, probably for the new picture export. I will add PresetCharToUnicode to IFontToolsHost and have the main window keep a copy in FPresetAside before the fill. I copy it only when the table actually holds a nonzero entry, so opening a second font does not overwrite the saved preset with zeros. The getter returns the live table when it has characters, since a newly chosen preset should win, and falls back to the copy otherwise.

I keep a separate copy rather than skipping the fill, because the font view depends on the cleared table. If no preset ever had characters, the getter returns an empty vector, and the Tools page will probably need to handle that. The fake host in the tests needs the override too; I give it a Latin-1 table. A test should check that codes still resolve after a font is opened, including after a second one.